Summarising every record of a large input (length, unknown count, average GC and window count) currently makes each record build its full per-window arrays. Memory therefore grows with the record's window count even when nobody draws a map. A summary-only run should be able to skip the per-window values and work in a fixed working set. It must still report the same averages, window counts and unknown positions.

Today WindowAccumulator always seeds gc_, skew_ and unknownCounts_ with a spare element and pushes one value per window end. The engine derives a record's window count as GCValues.size() - 2, so the window count itself depends on the arrays existing. The map-failure check also draws from r.windows.SkewValues or GCValues. I'll give the accumulator an optional keepWindows flag (defaulting to true) that RunSettings passes through. It counts windows in its own counter, exposed as windows(), and skips the pushes when the flag is off. The arrays stay truly empty, not {0, 0}. The engine takes the count from windows(). The map check draws with blank windows, because the outcome only depends on the window count and length.

In the random-sequence test, I'll feed a counting-only accumulator uneven pieces to exercise chunk boundaries. It should match n for windows(), since the full result's GCValues.size() is n + 2. Its unknown() should equal the number of bytes outside ACGTacgt. AvgGC must equal the full computation's, and all three arrays must stay empty. The n = 0 case (window larger than the sequence) is covered by the same generator.